Today the window knows only a yes/no answer on whether a date is a no-broadcast day. Choosing the day's table is a separate step, and the two can disagree. I want one answer per date that says both which table the day uses and whether it broadcasts, including why it does not. The windowed start and the headless start should both use it.

Right now form1 hands the scheduler a bool-returning decider from its services through setNoBroadcastDecider. startLocalBroadcast passes the clock and that same decider into startBroadcast. startBroadcast reads today's date from the clock, asks the decider, pushes the answer into the scheduler, and only then calls SelectDayTable on its own. So the date is worked out twice and the "no broadcast" answer carries no reason. The scheduler also has no single view of what today is.

I'm swapping the decider for a day resolver in MainWindowServices, the headless path and BelvaneApp. The scheduler takes it through setDayResolver, and startBroadcast lets scheduler.beginDay() resolve today, dropping the Clock and decider parameters. form1 keeps the guard that only installs a resolver when one is provided; the header says that without one every day broadcasts with the cycle's table. The test fixtures need a days-off fake built on the folder. Tests should pin that a day off still skips planFromNow and triggers the holiday action. They should also pin that today's table comes from the resolver.